Loading a bundle's colors.json takes whatever sits at that path and reads all of it into memory. If the path is a FIFO, the load can block forever. If it is a directory or a huge file, the load misbehaves or takes a lot of memory. I want such a path to give an empty colour catalog, the same as a missing file does, and normal small files to keep loading as they do now.

Right now ColorCatalog::load opens the path with an std::ifstream, checks only that the open succeeded, and streams rdbuf() into a stringstream before passing the text to parse. Nothing checks what the path is or how big it is. A FIFO blocks the read, and an oversized file is read whole. StringTable and the image list have the same pattern, the receipt reader in analytics checks only is_regular_file and not the size, and I'm moving all of them onto foundation::AtomicFile::read with a byte limit. Using the shared helper means the rule for what counts as a readable file lives in one place, so I don't hand-roll is_regular_file and size checks in each caller.

I'll add a kMaxFileBytes of 1 << 20 on ColorCatalog next to load, because a real colors.json is a few kilobytes. The header comment needs to say that a non-regular or over-limit file gives no colours. Any status other than ReadStatus::read returns an empty catalog, and a parse failure still falls back through value_or. A test should check that a FIFO, a directory and a file just over the limit each load empty, and that a small valid file still loads, in the same way as the StringTable test.